The per-entry oracle in the two-party multiplication tests only checks the aggregate identity: the gadget-weighted sum of Alice's and Bob's row shares equals alpha_k times beta_k. That can hold even when individual rows are malformed. The test should also confirm the row-level structure: each combined row is either zero or Alice's pooled value, and the rows set to her value reconstruct Bob's pooled value through the gadget. It should also check that the count of chosen rows is plausible.

Right now expect_entry_oracle checks the sizes of values and rows, then for each entry k accumulates g[i] times the sum of alice.rows and bob.rows over the kGadgetSize positions. It compares that against alice.values[k] * bob.values[k]. That single equation is weak. Errors spread across rows could cancel, and a protocol that computes the product some other way would still pass. The real invariant is per row: x_i + A_i equals c_i * alpha_k, where c_i is Bob's choice bit. Bob's pooled beta_k is the gadget encoding of those bits, so it is the sum of g[i] over rows where the bit is one.

So for each row I compute the combined value once. I assert it is either equal to alice.values[k] or zero, with the entry and row index in the failure message. When it equals Alice's value I add g[i] into a reconstructed beta and count it. Afterwards I expect beta to equal bob.values[k]. I also expect the number of chosen rows to be strictly between 150 and 266, since random choice bits over the gadget should land near half. These bounds are statistical and tied to the gadget size, so they need a look if kGadgetSize changes. One edge case is Alice's value being zero, where "chosen" and "zero" become indistinguishable. With random scalars that is negligible. I keep the original product check as well, and I refresh the function's comment to describe the row-wise reasoning.